The layer-line loop in layOutSlope lays out the condition with the std::all_of lambda hanging far to the right, aligned under the opening parenthesis. That breaks from the project's formatter style. It should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside layOutSlope, the loop over drawnLines keeps a polyline only if it has at least two places and every DrawingPlace passes isDrawable on its east/north pair. The last line goes on Layer::TopLine and the others on Layer::LayerLine. The logic is correct. The trouble is layout: the && continuation sits on the same line as the size check, and the lambda body is pushed deep to the right. That is probably not what the formatter produces, so a format check would flag it.

I'll break after the && and put the std::all_of call on its own line, with the lambda body at normal indentation. I won't touch the condition, the lambda, or how layers are picked, and I won't pull the predicate out into a named helper, because that changes structure for no reason. There is no behaviour to test. Existing layout tests should pass unchanged, and running the formatter again should leave the file as it is.